When a note is deleted in Jotpad, the confirmation question still comes up as a stock system message box. It doesn't match the rest of the program's dialogs, such as the exit confirmation or the note dialog. I want it to look and behave like our own frameless dialogs. It should still open on 取消, still ask with the same wording, and still offer 删除. It should also be covered by the checks that already guard how the program's dialogs render.

Right now the note book's 删除 button builds a QMessageBox with Ok and Cancel, relabels them 删除 and 取消, and makes Cancel both the default and the escape button. It looks at clickedButton in the finished handler to decide whether to delete. Because of this the question never goes through the program's frameless styling. The dialog-rendering tests in this file only know the dialogs that makeDialog lists (repair, exit confirmation, note) and the widgets that framelessMakers lists. I'm replacing the message box with a dedicated question dialog in the jotpad code. It takes the question text and the confirming caption and signals when the user confirms. The note book then only has to connect that signal to deleteNote. The other jotpad tests must stop reaching for QMessageBox buttons and find the visible button by its caption instead. deleteQuestion now returns a QDialog.

In this file the new question gets two entries. The first is a row in the dialog data set, "Jotpad's delete question". makeDialog builds it from NoteBookWidget::deleteQuestionText() and the caption 删除, with no parent. The second is a framelessMakers entry that builds it with a parent. The note book relies on the question deleting itself on close, because its tests wait for the QPointer to go null. Here, though, a unique_ptr owns the dialog, so I turn WA_DeleteOnClose off to avoid a double delete. The rows should pin that, without a compositor, only the frame shows, just as for the other dialogs.